Every data page (contacts, messages, call history, bookmarks, calendars) takes a raw tree node plus the model's devicesRoot. Each page then works out the source and the connected devices on its own. Pages and their test fixtures should instead receive one ready-made description of the data source. This removes the direct dependency on the tree's device root.

Right now each page is built with the source node and tree.devicesRoot. The main window passes model->devicesRoot through buildDataPage, and every test fixture does the same. So every form constructor knows about the tree's layout. I want one small object, owned next to the model, that turns a node into whatever a page needs. The main window creates it right after the model. The data-page builder then loses its devicesRoot argument, and each form takes that one value. I prefer this to giving pages the whole ItemModelMain, because that would widen their reach instead of narrowing it.

In this contacts test fixture, I add a sources member built from &tree. It has to be declared after tree, so it is constructed after it. page() then passes sources.of(source). The other form fixtures and the iPhone fixtures need the same edit, including the tests that build forms directly. The existing tests should keep passing unchanged. In particular, a connected iPhone should still enable transfer, and loads should still happen once per run.